Recording a receipt on the entry form is slow: after typing an amount you have to reach for the "記入" button for every line. Pressing Enter (or the keypad's Enter) in the amount field should record the entry exactly as the button does, refusing the same bad input with the same message, and leave the cursor in the amount field for the next line. Ctrl+Enter, Shift+Enter and Tab should behave as before, and the budget tab, which has no "記入", must not record anything. Separately, text pasted into the shop or item field that carries a character the entries file cannot hold must be refused with nothing changed.

The entry form records an entry only through its "記入" button. As far as I can tell, Return in the amount field `NValEdit5` goes nowhere useful: nothing is written, and the user has to move to the button. For a receipt (amount, write, amount, write) that is the slowest path there is. The receipt total that `ReceiptTotal()` reports should simply add up as lines go in, without the mouse.

Enter should run the same write path the button uses, not a second copy of it. A copy would need its own amount check, its own text checks and its own messages, and it would drift. If both go through one path, an amount of 0 on Enter gives the same plain "金額が正しくありません" box as the button and leaves `NextSlot` and `LedgerChanged` alone. After a good write the amount field clears to 0 and keeps focus, so the next amount can be typed at once. Focus has to stay in `NValEdit5` after a refusal too, or the user ends up somewhere else after dismissing the box.

The key handling has to be narrow. Only plain Return and the keypad's Enter (which arrives with `KeypadModifier`) should write. Ctrl+Return, Shift+Return and Tab must keep whatever they do now and write nothing. The budget tab is the other edge. There `SPB5` is disabled because that tab offers no "記入". Enter must follow that: if the button is not enabled, Enter writes nothing and shows no box. Tying the Enter action to the button's enabled state, and not to a list of tabs, keeps the two in step if more tabs ever disable it.

The second concern is pasted text. The loader carries a byte that is not CP932 as U+10FF0A. If such a character reaches the shop or item field and is written raw, it becomes a line feed in the entries file and splits a record. Typing cannot produce it, but pasting through the clipboard can. The refusal already in place for texts that cannot be saved, such as "€" in 一言メモ, names the field and the character in a Warning. It should catch this character the same way in both `ComboBox1` and `ComboBox2`, leave the ledger untouched, and keep the other inputs for a second try. I still need to check whether the existing check rejects U+10FF0A or lets it through because the loader's own mapping accepts it.

Nothing outside this form seems to need changing for Enter. The write logic stays as it is; only a new way to trigger it is added. The paste case may need the save-side text check to treat the carried code point as unstorable when it comes from user input. That needs a look where the text is converted.

The tests should pin down the following. Return in the amount field writes one entry with the right amount and shop, sets `LedgerChanged`, resets the field to 0 and keeps focus. A second amount with keypad Enter makes `NextSlot` 2 and the receipt total 200. Enter on 0 gives the plain refusal and changes nothing. Modified Return and Tab write nothing. The budget tab's Enter writes nothing and shows no box. For the paste test, put the text on the clipboard, press Ctrl+V in each combo's line edit, and assert the character actually arrived before writing. Expect exactly one Warning box containing that character and an untouched ledger, then clear the field before the next loop.